The check for whether the app runs under Wayland is spelled out separately in several places: window activation, window-place handling, and dialog parenting each compare Qt's platform name against "wayland" themselves. These copies can drift apart. There should be one shared check that every caller uses.

In WindowActivation the file keeps its own private onWayland() in the anonymous namespace. It tests whether QGuiApplication::platformName() starts with "wayland" and picks between two paths in activate(). On Wayland it hands the XDG activation token to Qt through XDG_ACTIVATION_TOKEN. Otherwise it tries activateOnX11. The same startsWith test is written out again in PlatformTellsWindowPlace and in transientParent(). If one copy changes, say to match a differently named plugin, the others would quietly disagree.

I'll declare onWayland() in the Platform namespace in util/Platform.h, next to the other platform helpers, with a comment on what Wayland means for window placement. The one definition goes in the Platform source. I'll delete the local helper here, include util/Platform.h, and call Platform::onWayland(). Other files that needed QGuiApplication only for this test can probably drop that include. This file still includes it, and whether it still needs it should be checked. Behaviour must not change. A test should pin down that activate() still sets the token only on Wayland and still takes the X11 path on every other platform.